The general-case merge in the AVX2 blend path does one floating-point division per lane to get DivTable[Ra][v]. That division is probably the costly step. It should go, but the result must stay bit-exact with DivTable, including ties, which round to even.

Today MergeGeneralHalf converts v*255 and max(Ra, 1) to floats and divides them. It then relies on _mm256_cvtps_epi32 rounding to nearest-even, which is exact because the quotient is exact enough. I want to multiply by a single-precision reciprocal of Ra instead, supplied per unpacked quarter as r0 and r1. The product is not the exact quotient, so plain rounding could go wrong at exact halves. The error is within 3.1e-5, while any quotient that is not a tie sits at least 1/510 from a half. So a product within 0.001 of a half must be a tie, and I send it to floor + (floor & 1). Every other product rounds to nearest safely. I'm also simplifying b ± m with abs and sign.

The callers (Merge8 and probably other widths) now have to compute the reciprocals. The old clamp of Ra to 1 no longer sits in this function, so the Ra = 0 case still needs a look where the reciprocals are built. The test should mirror this exact scalar sequence and assert that it equals DivTable for every v ≤ ra.